The tools cannot be built on Windows because stop-signal handling is written only for POSIX signals and pthreads. On Windows, Ctrl+C and Ctrl+Break should stop a tool the same way SIGINT does elsewhere: the tool notices, finishes cleanly, and leaves no half-written output files behind. Closing the console window, logging off or shutting down should also remove any partial files before the process is killed. The exit status should look like an uncaught Ctrl+C. The POSIX behaviour must not change. This matters because the renderer and other tools are being ported to Windows.

This file currently relies entirely on POSIX. `catch_stop_signals` fills the `caught` set and installs `note_stop_signal` with sigaction for every entry in `STOP_SIGNALS`, plus every real-time signal from SIGRTMIN to SIGRTMAX. `thread_without_stop_signals` blocks that set while it spawns a worker, so signals reach only the main thread. `StopSignalsHeld` takes the `naming` lock and also masks the set. The handler sets `received`, or, if `ending_at_once` is set, calls the async-signal-safe `end_by`, which removes the named files and ends the process. None of this compiles on Windows: there is no pthread.h, no sigaction, no sigset_t, and most of those signal numbers do not exist.

The equivalent on Windows is a console control handler registered with SetConsoleCtrlHandler. The CRT's signal() would only cover SIGINT and SIGBREAK and would miss the close, logoff and shutdown events, and those are the ones where partial files must be cleaned up. The control handler also runs differently from a POSIX signal handler. Windows calls it on a thread it creates for the event, so it interrupts no one. That removes the reason for masking. `thread_without_stop_signals` can simply start the jthread, and `StopSignalsHeld` only needs to hold `naming`. If the handler then waits on `naming`, it waits properly instead of deadlocking an interrupted thread. The `caught` set and `STOP_SIGNALS` move inside the non-Windows branch.

For Ctrl+C I record SIGINT in `received`, and for Ctrl+Break SIGBREAK, then return TRUE so the tool can wind down the way it already does on POSIX. Every other event gets SIGTERM and ends the process immediately through `die_of_stop_signal`. The reason is that Windows terminates the process as soon as the handler returns from a close, logoff or shutdown event, so nothing gets time to clean up later. If `ending_at_once` is already set, Ctrl+C also ends the process at once, matching the POSIX path. On Windows, `end_by` walks `file_to_remove_name` and calls `remove_file` from the atomic-file file-system layer. It then calls TerminateProcess with STATUS_CONTROL_C_EXIT, which flushes nothing and waits for nothing, just as a fatal signal would. A loop of Sleep(INFINITE) after that satisfies [[noreturn]].

The file removal only succeeds if the temporary files are open with delete sharing. That probably needs checking in the new atomic-file code, since its opening path is being rewritten around the same file-system layer. Also, a process may start with Ctrl+C ignored, inherited from its parent. The tools have always treated Ctrl+C as a stop, so I call SetConsoleCtrlHandler(nullptr, FALSE) before installing my handler to turn that processing back on.

Some edge cases need care. The mapping leaves CTRL_C_EVENT as the only event that records SIGINT. `received` is a volatile sig_atomic_t written from another thread. That is acceptable here because readers only poll it, but it is weaker than an atomic. I also need to confirm that `die_of_stop_signal` reaches `end_by` on Windows as well, and not a POSIX re-raise.

Tests should cover these points. `stop_signal()` reports SIGINT after a generated Ctrl+C event and SIGBREAK after Ctrl+Break. A second event while ending at once terminates with STATUS_CONTROL_C_EXIT and leaves no registered file on disk. A file registered by a thread inside `StopSignalsHeld` is either fully named or absent when the handler reads it. Finally, the POSIX tests for masks on worker threads and for real-time signals still pass unchanged.